The device and model headers sit flat under `device/` and `model/`. A single `model/Globals.h` holds unrelated state such as the session, the device lock and record flags. The device-test fixture header has to keep building after these headers are regrouped into topical subfolders and that catch-all is split up.

Right now this shared fixture for the device tests includes `device/DataProgress.h`, `DeviceMessages.h`, `KTVCommand.h` and `LinkFlags.h` straight from `device/`. It also pulls `Globals.h`, `LinkGroups.h` and `PresetImage.h` from `model/`. Those headers are moving. Link pieces go under `device/link`, the message and command headers under `device/protocol`, and serial state under `device/serial`. The model side is splitting into `document`, `image`, `records`, `speakers` and `text`. Once they move, the old paths won't resolve.

I point each include at its new folder. `Globals.h` is not a single file any more, so I pull in the pieces this fixture probably relied on: `SessionState.h` for session globals and `DeviceLock.h` for the lock. I also add `SerialState.h`, since the fixture clears flags that probably came from the old globals. I could keep a compatibility `Globals.h` that forwards to the pieces, but that would hide what each file really uses. The other test fixtures are being updated the same way. There is no behaviour change, so the check is simply that the device tests still compile and pass as before.